The results and queue lists forget how the person arranged them. Every time the program starts, the column widths go back to the defaults and any sort is lost. The lists should keep the chosen column widths and sort column between starts, but not the rows.

ListViewWidget already tracks the sort in sort_column_, sort_caption_ and sort_order_, and it pushes a width the user resizes back into the model's column. Nothing reads these values out or gives them back, so whatever saves settings has nothing to store. I'll add a look() that reports the widths by caption and the sort, and a set_look() that restores them. Keying widths by caption rather than by index matters because the columns change with the layout. For the same reason, set_look keeps the whole map in remembered_widths_, and look() merges it with the widths of the columns shown now. That way a width for a column that isn't currently shown survives a save.

I'll apply each width through guard_ and model_.set_column_width, the same path a resize by the person takes. Captions the model lacks are skipped. Sorting ends with apply_sort(). Later layouts still bring their own widths. A test should check that look() round-trips through set_look(), including a caption that is not currently shown, and that the sort is restored. The code that saves and loads these settings probably still needs writing elsewhere.